In the transport-failure screen test, each action is identified by a string that has to be kept in step in several places. The row list repeats every case name by hand. Lookups by name quietly return an empty case on a typo. The test body checks for "登录", "设置" and "付款确认: 确定" by literal name to decide which screenshots to take and whether to retry the tap. Adding or renaming a case means editing all of these and hoping they agree. Each case should describe its own row name, screenshots and retry behaviour in one place.

Today cases() builds a QHash<QString, Case> keyed by display name. The data function for aFailedActionIsToldAndTheScreenKept lists the nine names a second time in a literal initializer list, and the test fetches a QString and calls cases().value(name). A missing key yields a default-constructed Case whose open is empty. That probably crashes or fails confusingly rather than naming the typo. The body also branches on literal names. It takes the tip shot for 登录 and 付款确认: 确定 and picks the path with a ternary. It takes the closed shot only for 登录. It returns early for 设置 because that list loads as it opens, so there is no second tap. The other tests fetch cases().value("登录") and rebuild the whole hash to use one entry.

The cause is that per-case facts live outside the case. I want Case to carry them: a name, a tappedAgain flag defaulting to true, and tipShot and closedShot strings that are empty when no picture is wanted. The test then reads the fields instead of comparing names. cases() becomes an ordered QList<Case>, so the row order is the order of construction and not a hash order or a separate list. The data function just iterates it and adds one row per case, passing the Case itself through the data table.

Passing a Case through QTest's data table needs Q_DECLARE_METATYPE(Case) after the anonymous namespace. Case holds std::function members and QStrings, which are copyable, so a QVariant can carry it. The lambdas capture this, and that is fine because the data function and the test function run on the same test object. I could instead keep the QString column and look up by name in a list, but that keeps the silent miss and the duplicated names. Carrying the Case removes both.

The login case is used on its own by the network-down and refusal tests, so I pull it into loginCase() returning a Case. The list starts with it, and those tests call it directly instead of looking it up. Because Case is aggregate-initialised positionally, adding name as the first member means every initializer gains the name up front. The trailing defaulted fields are set after construction: on c in loginCase, and through all.last() for 设置 and the payment case. That keeps the positional initializers from growing optional trailing arguments. The existing sentKey and sentValue positions stay where they were after the new leading name.

Edge cases are few. The screenshot paths must stay exactly ui/failure-tip-login, ui/failure-tip-login-closed and ui/failure-tip-payment, so images already in use keep their names. Row names come from qPrintable(c.name), which gives the same row tags as before, so anyone selecting a row on the command line is unaffected. The 设置 case is the only one with tappedAgain false, and the early return must happen at the same point, after stillThere.

What the tests should still pin down doesn't change: each row opens its screen, shows exactly one failure tip with no request left in flight, keeps what was typed, and, except for 设置, succeeds on the same tap once the server is back, sending the typed field. The suite should still run nine rows in the same order, and the other tests should still use the login case.